The diagram core mixes naming languages. The document class and the block painter carry English or half-English names, DiagramDocument and KomponentenPainter, and live in diagramdocument.h and komponentenpainter.h. Their neighbours use German names: DiagrammZeichner, Diagrammexport, TKomponente. That makes the code harder to read and grep, and every new file repeats the inconsistency. I want both classes and their headers to follow the module's German convention everywhere they are used, in core code, the GUI and the tests. Behaviour, drawing and export output must stay exactly the same.

Right now the export test includes core/diagram/diagramdocument.h and core/diagram/komponentenpainter.h. Its helper block() takes a DiagramDocument reference, and every test builds a local DiagramDocument. The pixel checks compare against static colours on KomponentenPainter: koerperFarbe, offenFarbe and nummernFarbe. The setReihenfolge lambda also spells out const DiagramDocument & as its parameter type. So this file touches both names repeatedly, even though it only tests Diagrammexport and DiagrammZeichner, which already have German names.

Nothing is broken. The problem is naming. DiagrammZeichner sits next to KomponentenPainter, and DiagrammZeichner's own header uses KomponentenPainter::Zustand in its ZustandFuer alias. That reads like two conventions colliding. I'll rename the document class to DiagrammDokument and the painter to KomponentenZeichner. The painter's new name then mirrors DiagrammZeichner. Both headers get matching file names, diagrammdokument.h and komponentenzeichner.h.

I considered keeping the old names as using-aliases, or leaving forwarding headers under the old file names so callers could migrate slowly. I'm not doing that. An alias leaves two spellings alive indefinitely, and grep results would still split between them, which is the very thing I want gone. The project is small enough to rename in one step, and the compiler will flag every missed spot. So I'll do a clean rename, with no compatibility shims.

Several places need care beyond the obvious uses. diagrammzeichner.h forward-declares class DiagramDocument, and that declaration must change with the definition. Otherwise it would silently declare a second, unrelated type, and the mismatch would only surface at call sites. The nested type DiagramDocument::Draht used in VerbindungenZeichnen becomes DiagrammDokument::Draht. The NummernFuer std::function signature and the lambdas passed to setReihenfolge name the document type explicitly, so they change too. The GUI interaction test compares against gezogenFarbe, hervorhebung, koerperFarbe and offenFarbe, and those references must move to the new painter name. The build files probably list the header and source names, so they need a look as well. So do any other includes across core and gui, since old file names will fail to resolve once the files are moved.

Only names change, so no logic should change. Colour values, pin geometry and export byte output must stay identical. In this test I'll only adjust includes, type names and the qualifiers on the static colour accessors. The coordinates, expected rectangles and file-format checks stay as they are. The test-local variable is already called dokument, which happens to fit the new type name nicely.

For verification, the existing tests are the real pin. They still check that the body at (105, 40) has the body colour and that the wire pixel at (117, 100) is black. They still check that input 2 of ID2 is drawn in the open colour, that ID3 is greyed once an order is set, and that the number ink appears in the block's top-right corner. If all of these pass unchanged after the rename, and the export tests for known and unknown extensions behave as before, the rename is purely cosmetic. I don't need a new test; a clean compile with no leftover references to the old names is part of the check.